When a server keeps the signalling socket full, a single read event never ends. The connection's thread loops on the socket until nothing is left, so tasks posted to that thread and blocking invokes from other threads wait indefinitely. I want reading bounded per turn so the queue keeps running while the stream continues. Every message must still arrive in order, and nothing may be read or handled once the connection is closed. Separately, an observer that runs out of memory on one message should lose only that message, not the connection.

Today `MsgpackSignal::OnSocketRead` checks that there is a socket, a receive buffer and a CONNECTED state. It then loops: `Recv` into `readBuffer_`, feed the bytes to `receiveBuffer_`, unpack and dispatch every complete object, and stop when `Recv` returns less than one or when the observer has disconnected mid-batch. Against a peer that writes faster than we drain, that loop never sees an empty socket. The thread that owns the signal is stuck inside one event. Nothing else in its queue runs: keep-alive timers, posted tasks, and `Invoke` calls that other threads block on.

The fix is to give each read event a budget and continue in a later turn instead of looping to exhaustion. I'll move the body into a `ReadWithinBudget` that counts bytes and objects handled. When the budget runs out while data may remain, it posts a `MSG_READ_MORE` to itself and returns, so the thread's other messages get their turn before reading resumes. Raising the buffer size or handing reads to another thread would not help. The first only changes how long the stall lasts, and the second moves observer callbacks off the thread they expect. I'd rather post a continuation than wait for the socket to signal readiness again, because I probably can't count on a fresh readiness event while unread data is still sitting there.

A pending continuation is the risky part. If the signal is closed, or the socket closes and a new connection is made, a stale `MSG_READ_MORE` must not read from the new socket or call the observer after `OnDisconnected`. I'll add a `CancelReadMore` that clears the message from the thread and resets a `readMorePosted_` flag. It gets called in `Close`, in `OnSocketClose`, and again in `OnSocketConnect` next to the buffer reset. The existing `generation_` check inside the loop stays, so an observer that disconnects mid-batch still stops the read, as the existing disconnect test expects.

For out of memory: a `std::bad_alloc` thrown while one message is handled should be caught around that single dispatch. The handler logs "out of memory, message dropped:" with the header and moves on to the next object, leaving the connection alone. The header goes into the log because it is the only information left once the payload conversion has failed.

The tests need a few additions. The fake socket probably needs a way to stream a large repeated answer and report how much is still unsent (`Stream`, `streamLeft`). The fixture gets a `Pump` that runs `ProcessMessages` until it returns zero. `LargeObjectUnderTheCapArrives` now needs a `Pump`, because its object no longer arrives within one event. To detect a blocked cross-thread caller, I'll look at the thread core's `invokes` list under its mutex, so the test thread only processes messages once an invoke is queued. The TCP socket tests get a shared loopback listener helper and a real-socket test: a server pushes far more keep-alive answers than the buffers hold, and a caller still gets an answer meanwhile.

The tests should pin down several things. A posted task and a cross-thread invoke both run while `streamLeft` is still above zero, and the signal remains connected. After pumping, the stream is fully drained and every message arrived, matching total divided by answer size. A `Disconnect` with reading still pending produces exactly one more event, the disconnection, and reads nothing further from the socket. An observer throwing `bad_alloc` on 1029 still sees 19 afterwards, stays connected, and leaves the expected log line.